Font_Write wraps long or far-off text back onto the surface. Once a character's cell goes past SDL's 16-bit rectangle positions, the coordinate wraps round, and glyphs get drawn over the start of the text. The same happens for a y outside that range. Characters whose cells lie beyond those positions should simply not be drawn.

Right now Font_Write builds one SDL_Rect from Sint16(x) and Sint16(y). For each byte it copies that rect, blits the glyph, and then advances at.x as Sint16(at.x + FONT_CELL_W). With text that runs past 32767, or a start x or y outside the 16-bit range, the casts wrap. Cells that can never be on any surface then land at small or negative positions and draw over the real text. I'll track the cell position in a long and only cast when building each rect. If y is outside INT16_MIN..INT16_MAX, nothing is drawn at all. Cells left of INT16_MIN are skipped but still advance the position, so a far-left start can bring its tail onto the surface. The loop stops once the cell passes INT16_MAX. A blit with clipping cannot fix this, because the wrap happens before SDL sees the rect.

The header comment needs to say that such characters are not drawn. Tests should cover three cases: text running past 32767 draws nothing, a start of -40000 with a long string draws only the on-surface tail glyphs, and a y of 65538 draws nothing.